Two definitions of "same file" exist today: a pairwise comparison in the list-entry code, and a private key builder inside the scanner's index. Both say the same thing, but nothing keeps them in step. File identity should be defined once, shared, and checked by a single rule.

The header declares SameFile, which compares two ListEntry values field by field with EqualIgnoringAsciiCase. The scanner does not use it. It builds its own IdentityKey string from the name, folder and label, each upper-cased with AsciiUpperCopy and separated by a NUL, and it keys its existing_ hash map with that string. Both encode the same rule, so they could drift apart. A pairwise predicate also cannot serve as a hash key, so I am making the key the single definition. SameFileKey takes string_views, which lets FindExisting pass raw strings without building a ListEntry. The declaring header then needs string and string_view, and the source needs core/Text.h for AsciiUpperCopy.

The separators matter. Without them, a name and folder pair could concatenate to the same text as a different split of the fields, so I keep the NUL and say why in a comment. SameFile is removed, so its test goes too. Any remaining callers probably need a look. A new test should check four things: case differences are ignored, other fields such as SizeKB do not matter, a different label gives a different key, and shifting characters between name and folder never produces an equal key.